The lobby's table list creates one row widget for every table a game server reports. A server may list thousands of tables, and building and laying out thousands of rows makes the lobby slow and heavy. Only the rows that can be seen should exist as widgets. The list should still scroll over its whole length, and clicking a row should still enter its table. Separately, a table ID or a count total near the top of the int range wraps round when shown. It should be written whole, for example 2147483648 rather than a negative number.

Today TTableList puts one TPicButtonServer per table into the scroll box content and places each at 32 pixels times its index. Row(i) always returns a widget. The reconciliation test even checks that the number of children of the content equals the number of rows. For a server that lists a thousand tables, that means a thousand row widgets, each with seat and mark icons, laid out and reconciled on every update. Nothing limits the cost to what fits in the 300 pixels of the box.

I want the list to keep the table data for every row and to create widgets only for the rows that intersect the viewport. That is at most ten at rest and eleven while scrolled between rows. Row(i) then becomes nullable: it returns a widget only for a row in view. A separate accessor, RowTable(i), gives the table behind any row, so that the test helper Rows() can read IDs for all rows. For the rows that do have a widget, Rows() still checks each one's Y and Number.

The scroll box still has to span every row, or the wheel and ScrollTo cannot reach the end. I plan an invisible extent layout inside the scroll box, with hit testing off, sized to the full list. A scroll box subclass can then refill the visible window whenever the viewport moves. Because the content now holds the extent as well as the rows, the old count of children is wrong. A RowWidgets() helper should count only the TPicButtonServer children.

The cheap way to refill the window is to reuse widgets rather than destroy and recreate them as the user scrolls. A reused widget that switches to another table must not fade its seats and marks as if that table's state had just changed. It also must not finish a fade left over from the table it showed before. So I give the row a ShowTable that first stops any running animation and then applies the number, player count, transfer, first-round and max-five states without animating. The public setters keep their animated path for real changes to a table that stays on screen.

Edge cases: a short list that replaces a long, scrolled one must leave no stale widgets behind. The content height should then shrink to the single row, 30. Row(0) must be null once it scrolls out of view, and the last row must appear only after scrolling.

On the numbers, SetNumber shows value + 1, which overflows at INT_MAX. I widen it to a 64-bit addition. The totals in the counts strip add two ints from TStatTable, so they need the same widening; I still need to check where those sums are made. One test should pin INT_MAX as "2147483648", both sums of 2147483646 + 2, and INT_MIN + -1 as "-2147483649". For the virtual rows, I rework the twelve-table test so that row 11 has no widget until the wheel scrolls the list. Then row 11 must show "12" and be clickable, and row 0 must have no widget. A new test with a thousand tables checks the following. There are at most eleven widgets, and the content height covers every row. After scrolling to the end, row 999 shows its own number and player count, and row 998 its transfer mark. A click on row 995 enters table 995. Finally, replacing the list with one table leaves exactly one widget, numbered 5000.